Quick gamepad taps get lost in the menus. If a button goes down and comes back up between two loop iterations, the menu never sees it. The same happens when a held direction is released and pressed again between iterations. Every physical press should count exactly once. A re-press of a held direction should also restart its auto-repeat delay, so menu navigation feels reliable on fast taps.

Right now `ButtonRepeat::update` works out presses only as `held & ~previous_`. It can only notice a button whose held state changes between two calls. A tap that is already released by the time the pad is read never appears in `held`, so it is dropped. A held DOWN that bounces up and down between updates looks unchanged, so it is neither a press nor a restart of its delay. Diffing the held states can never recover either case. The press has to come from somewhere else. I'll give `update` an extra `tapped` word and OR it into `pressed`. `gather_input` will feed it `app.pad_pressed_bits[0]`, which comes from the pad's held states and its button-down events. Existing two-argument callers, including the older tests here, probably rely on a default of zero.

A tapped bit that is still held has to reset that watch's timing, not just report a press. I still need to check that the per-watch loop does this for bits in `tapped`. The test should pin down three things. First, a tap with nothing held yields A in both `pressed` and `pressed_or_repeated`, and the next update yields nothing. Second, a held DOWN that is tapped again reports `pressed`. Third, DOWN then stays quiet at 400 ms and repeats at 650 ms, which shows its delay started over.